Cutting a model from a triangle ends by triangulating the hole's inner ring. To learn which ring vertex pairs existing triangles already join, that triangulation walks every triangle in the model. On large models this makes the cut slow. It should use the triangles already gathered during the cut, and the triangulation it produces must not change.

Right now CutModelFrom calls edit::CutOutRegion and then SplitRing(hole.inner, 0). SplitRing walks the whole triangle list to find the ring vertex pairs that earlier triangles already join. The cut has just been over the region, and HoleRings probably now carries a `filed` record of the triangles at the ring's vertices. ExtrudeLoop relies on the same record. So I swap the call for SplitRingAmongFiled(*this, hole.inner, 0, hole.filed) and include surface/Ring.h. I don't add a lookup of my own here, because the helper already promises the same result. It also falls back to the whole walk when a ring vertex has no row in the filing, or when the filing's head can no longer be found in the list.

Between the cut and the split, new triangles land ahead of `head`, and those must still be looked at. The FairModel and validation refusal stays as it is. Tests should pin the corner-for-corner equality with the whole walk, covering a stale head and a vertex that was never filed.